Extraction now hands output to a background writer through a few fixed buffers, but nothing checks what happens when something fails in the middle of a large entry while that writer is still busy. Each kind of fault should end the entry with its own error: a CRC mismatch, a wrong password, the sink's own exception, a read error, or a cut-short archive. After the failure the sink must never be written to again. Where the archive is still readable, the same reader should carry on with the next entry. Without this, failures could be lost, mislabelled, or hit freed memory.

Extraction goes through `WriteBehind`. It holds `kBufferCount` buffers of `kBufferSize` each and passes them to a second thread, which writes them to the real sink in slices of `kSliceSize`. The only streaming check now is `StreamsThroughAFixedBuffer`, and it covers the chunk sizes the sink sees on a clean run. Nothing covers the unhappy paths. The risk with a second thread is that errors show up on two sides at once. The reader thread can hit a bad read, a short file or a checksum mismatch while the writer thread holds a sink exception. If either side wins the wrong way, the wrong error surfaces, or a late write lands on a sink the caller has already destroyed.

I want one table-driven test rather than a set of unit tests on `WriteBehind` alone. What matters is how `ArchiveReader::extract` ranks and passes on these errors, and whether the reader can still serve `nextEntry` afterwards. The entry is `(kBufferCount + 2) * kBufferSize + 123` bytes. That is larger than all the buffers together, so the reader really does block on the writer mid-entry, and the odd tail exercises a final partial buffer. Building the size from the constants keeps the test valid if those numbers move. The slice size is also growing from 64 KiB to 256 KiB alongside this, for the reason the constant's comment records, and the test should not care.

For source faults I wrap `MemorySource` in a `FaultySource`. The ReadError mode throws an `Io` `RarError` once, for the first read that reaches past the fault offset, and then answers normally, like a disk that recovers. That is why the next entry should still extract. The Shrunk mode keeps reporting the full size but returns nothing at or past the offset, which models a file cut after it was opened. The expected error is `Truncated`, and I don't expect the following entry to be readable. For sink faults, `CountingSink` throws its own `WriteRefused` once the bytes received reach a limit, and counts any write that arrives after that. The test expects `WriteRefused` itself to reach the caller rather than a `RarError` wrapping it. I reset the sink through a `unique_ptr` right after the checks that follow `extract`, so any stray write after that becomes a use of freed memory that sanitizers will report.

The cases are a flipped byte in the middle of the data, both plain and encrypted. The encrypted one probably reports `WrongPassword`, because a checksum failure on encrypted data is how a bad key shows itself. Sink failures come at three buffers in, at half the entry, and exactly at the full size. That last one matters: the reader has finished, so the writer's error must still win over a clean checksum. Then come a read error and truncation, encrypted, plus truncation on a plain archive.

For each case I open the archive once to learn `dataOffset`, then place the fault at `dataOffset + size / 2`. Archives are built once per protection and kept in a map. A shared `KeyCache` avoids repeating key derivation for each case.

The test pins down several things. A fault must never go unnoticed. The error kind must match the cause. A checksum mismatch must deliver every byte before it reports, so `received == size`. Read and truncation faults must deliver fewer than `size` bytes, so nothing past the fault reaches the sink. Once the sink has refused, it gets no further writes. Finally, `after.txt` extracts byte for byte on the same reader wherever the archive allows it.